Two migrate integration tests each carry their own lambda that compares a database's contents with a hand-imported copy. One is the Sequel Ace export with triggers, the other the MySQL 8 WordPress export. The lambdas are nearly identical. Each builds SHOW CREATE TABLE, row count and checksum queries for a list of tables, runs them, and strips the database-name prefix from the answer. Only the table list and a few extra information_schema queries differ. I want that shared comparison in the test fixture, so later migrate tests can reuse it. The two tests should check exactly what they check now.

Right now both tests define a local lambda taking a database name. Each one loops over a fixed list of table names and, for each, appends "SHOW CREATE TABLE", "SELECT COUNT(*) FROM" and "CHECKSUM TABLE" on the qualified name. It then appends some test-specific queries and sends the lot through the fixture's sql helper. Finally it erases every occurrence of the database name plus a dot from the answer, so output for "by_hand" and for the migrated database can be compared with EXPECT_EQ. The trigger test adds ROUTINES and TRIGGERS queries. The WordPress test adds TABLES and COLUMNS collation queries.

The duplication is the problem. Both loops and the prefix-stripping are copied word for word. Any further migrate test that wants the same before/after comparison would copy them a third time, and a fix to one copy, such as how the name is stripped, would not reach the others.

The tail queries need the database name, so a fixed string argument won't do. I'll add a protected fixture method next to definers, probably called contents. It takes the StackProfile, the database name, a vector of table names, and a std::function that maps the database name to the extra SQL. Building the extra SQL inside the callback keeps the caller's queries readable and lets the method pass the name in. The other option is to have callers pass a format with a placeholder and substitute it, but that adds a little templating scheme for no gain. Passing an already-built string would force callers to build it twice, once per database, and the callback avoids that. The file needs the functional header for std::function. Each test keeps a small lambda, renamed desk in the trigger test because contents becomes the method, and tables in the WordPress test. Each lambda just forwards to the method with its table list and callback, so the call sites comparing original and migrated stay the same.

One edge case is worth keeping exactly as it is. The strip loop restarts its search at the position of the erased match rather than after it. That catches adjacent or overlapping occurrences after an erase, and it can't loop forever because each erase shortens the string. The extra queries mention the name only inside quotes without a trailing dot, so they are not affected. Column output naming the schema, such as TABLE_SCHEMA values, isn't selected, so the stripped answers should stay comparable across databases. The table list now arrives as std::string rather than const char*. That changes the type, not the behaviour, and the concatenation works the same way.

Both lambdas capture by reference only to reach profile and this. The callbacks capture nothing, because they only need the name they are given. The method receives everything through its parameters, so nothing it depends on can dangle.

No new test is needed, since this is a refactor of test code. The existing assertions should pin it. The trigger test must still see "agents_bi" in the by_hand answer and equal answers for desk. The WordPress test must still see "utf8mb4_unicode_520_ci" and equal answers. If the shared method dropped a query or stripped the name differently, those comparisons or substring checks would probably fail. Running both integration tests before and after the change is the check.